Almost every entry in the panel scene list for the screenshot tests is written the same way. First comes a lambda that runs the first scan to completion by calling `scanned(rig, view)`, and only then does it do its own setup. There are a dozen copies of this prelude. The real differences between scenes, such as hovering a row, starting an empty, or sending a drag, are buried under the repetition. A new scene can also leave out the first scan by accident. I want each scene to say only what it adds on top of a scanned trash. Every scene must keep producing the same state as now.

Most scenes in `panelScenes()` start with `kShowing(...)` as their setup and then take a `std::function<void(ViewModelRig&, MenuBarView&)>` as their action. The plain ones like "empty", "zero-byte-items" and the record scenes pass `scanned` directly. Every other `kShowing` scene writes a full lambda taking both `rig` and `view`, calls `scanned(rig, view)` on its first line, and then does its own work. Examples are hovering a top item or a distribution row, collapsing the top items, emptying through a held gate, restoring with a failure report, and sending a `QDragEnterEvent`. The scan step is identical every time, and it is the part that matters least to the reader.

My plan is a small combinator next to `scanned`, called `scannedThen(more)`. It returns a lambda that first runs `scanned(rig, view)` and then runs `more(rig, view)`. The action type does not change, so `PanelScene` and whatever runs the scenes need no changes. Each scene keeps only its distinctive body. I could fold the scan into `kShowing`, but that is setup code with a different signature, and "error" and the slim scenes build their own state without a scan. Splitting the scene struct into a pre-step and a post-step is another option, but it touches every entry and the runner. A free helper wrapping the existing function type is the least invasive.

Order must be preserved exactly. The scan finishes first, then the extra work, as in the current lambdas. Several bodies depend on that order: "cleaning" sets `emptyGate` and then calls `emptyTrash()`, "success" sets `emptyResult` before finishing the empty, and "restore-failure" sets `restoreReport`, finishes the restore, and only then hovers the row. Each of those must stay inside `more`, in the same sequence. Once the scan moves into the helper, each inner lambda can leave unused parameters unnamed: `ViewModelRig&` where only the view is touched, and `MenuBarView&` where only the rig is. This avoids unused-parameter warnings. `more` is captured by value, so the returned function owns its own copy and the temporaries at the call sites stay valid.

Scenes that already pass bare `scanned`, along with "error", "failure-and-record-lines" (which uses `emptyWithOneFailure`) and the slim scenes, stay as they are. Nothing else needs to change for the new helper. In the same pass, the confirmation test in another suite is being reworked. The standalone test that emptied without confirmation becomes an "unasked" row of the close-without-emptying table, and that row sets `setConfirmBeforeEmptying` accordingly. That is separate from this refactor. The "confirmation" scene here still just calls `view.requestEmpty()` after the scan.

Testing is simple because this is meant to be a pure restructuring. The existing screenshot or scene comparisons should produce identical renders for every scene name. Any drift would mean the order or a body was changed by mistake. I will check that each scene compiles with the new signature. I will also check that "drop-target" still sends its drag-enter event to `view` after the scan has landed, since a drag arriving before the trash is populated would probably render differently.

Finally, a short comment above the helper explains its meaning, "after the first scan has landed, `more`", so future scene authors reach for it rather than copying the old prelude.